When the user presses Cancel while a worker is still parsing and searching a large answer from a custom uploader, the search keeps going until it finishes or its budget runs out, and then the upload counts as done. Cancel should end that reading promptly, so the upload ends as a cancelled transfer.

Today ReadingBudget only holds a count in left_. TrySpend fails once the units asked for exceed what is left, so a long XPath or JSON search on the worker stops only when the budget is used up. CancelUpload aborts the HTTP client, but once the answer has arrived nothing reaches the worker. Every step of the search already goes through TrySpend, so that is the one point where a stop can be noticed. I let the budget hold a pointer to an atomic flag that Cancel sets from the window's thread. TrySpend then fails, and zeroes left_, whenever that flag is set. A null pointer keeps today's behaviour. This means no second kill path has to be threaded through the pugixml and JSON code. A relaxed load is enough, because the flag only ends work early and guards no other data.

The flag has to live in the upload stack and be passed through ServiceContext, and the custom service has to point its budget at it. The service also clears the flag at the start of each Upload, because a Cancel left over from an earlier upload must not end the next one. After ReadAnswer, a set flag turns the outcome into the same failure a cancelled transfer gives. The test should cancel from the worker thread and expect that failure with no link. It should then show that a second upload, started with the flag already set, still returns its link.